The source and test files do not follow one formatting style. Functions, constructors and test bodies open their braces on a separate line, and long calls and initializer lists are wrapped at a fairly narrow width. The result is needless vertical sprawl and awkward breaks in otherwise simple statements. The code should be reformatted to the project's preferred style: opening braces on the same line as the declaration, trivial bodies kept compact, and a wider line length. Behaviour must not change. The aim is consistent formatting so that future reviews show only real changes.

The window-dragging test currently uses the older style throughout. The `FereastraCuCaption` constructor, the `TragereTest` constructor and destructor, the `MutaLa` helper and each `TEST_P`/`TEST_F` body open their braces on a line of their own. The destructor's `if (w_)` guard puts `w_->close();` on a separate line. The list of screen points in the drag loop and the `INSTANTIATE_TEST_SUITE_P` call are broken across lines because of the current width limit. The other files follow the same pattern, including the modal message box source and the image-button and new-form tests. So this is a project-wide style question, not something local to this file.

The cause is the formatting rules, not any one file. Editing a few spots by hand would leave the rest inconsistent and would drift again with the next edit. I would rather settle the style once and apply it mechanically to every file, so that any future formatter pass changes nothing. Brace placement, merging of short bodies and the line width all come from the same rule set, so they change together.

Several details need checking once the reformat has run. Single-statement guards and some single-statement bodies collapse onto one line, for example `if (w_) w_->close();` here and the one-line `SeteazaCaption` in the message box, though the destructor's single-statement body keeps its own lines. That is acceptable, but I want to confirm no multi-statement block gets merged. The drag loop's initializer list now fits on one continuation line after the loop header, and the test-suite instantiation fits on a single line. In the image-button test the trailing comments in the parameter table ("just off the right", "just above", "far away") must stay attached to their own entries after realignment. Comments explaining the twip geometry and the grab point offset must stay where they are.

Nothing except layout should change. Every identifier, literal, twip coordinate, expectation and parameter list stays the same. That includes the 56 plus 20 pixel grab offset, the screen points the window is dragged to, and the three mouse buttons the suite is instantiated with. I will scan the result for any token-level difference, because a formatter that reorders includes or touches string contents would be a problem. Line endings and the namespace wrapper should also be left alone.

No new test is needed, since the behaviour is unchanged. The existing suites should pass exactly as before: drag-follows-pointer for each button, movement without a press only recording the pointer, the image-button press and release cases, and the new-form flows. Beyond that, I want a check that running the formatter again over the tree produces no further changes, so the style holds going forward.